The main window exposes several pieces of internal state as public, writable data members: the status and heating countdown timers, the modal-dialog flag, the clear-log answer and the heating reduction end time. Any code, tests included, can assign to these directly. That state should belong to the window. Outside code and tests should still be able to read it, and tests should still be able to stop the timers.

Right now StatusTimer and HeatingCountDownTimer are public QTimer members. ModalDialogOpen, LogClearCanceled and ReductionEnd are public fields. The window's own code reads and writes all of them. The constructor sets the intervals (1500 and 60000 ms) and connects StatusTimer. StartPeriodicTimers starts it. CloseDown stops both timers along with the others. The heater code drives ReductionEnd and the dialog flag. Tests reach in directly: they stop StatusTimer, check HeatingCountDownTimer.isActive(), and read ModalDialogOpen and ReductionEnd.

I'll move the state into private members with trailing underscores: statusTimer_, heatingCountDownTimer_, modalDialogOpen_, logClearCanceled_ and reductionEnd_. The public names become accessors. The flag and ReductionEnd become const getters. The two timers return QTimer& because tests need to call stop() on StatusTimer. LogClearCanceled gets no accessor, since nothing outside needs it. Its uses elsewhere, probably in the clear-log code, still need to be checked and renamed. In this file, the constructor, StartPeriodicTimers and CloseDown switch to the private names. The heater handlers and TForm2's construction also switch, and TForm2 still gets a reference to the flag. Tests change to call syntax and keep their assertions. They should still pin down that the flag is false once a dialog closes and that the countdown timer is inactive when no reduction is running.